The hostile-device tests cannot reach the page data of the HTTP L family (Kest LX-450C). Its pages do not travel over the connection the host opens to the device. Instead, the device opens a second connection back to the host, at a port the host names in its start request. That stream goes around the test proxy, so no plan can duplicate, cut, reorder or spoil a page block for this family. I want the proxy to carry that page stream as well, and to let plans target its messages by kind: blocks, new-file, job-done and job-cancel markers.

Today `HostileProxy` has one listening socket. Each accepted host connection gets a session in `Serve`, which connects upstream itself, copies the host's bytes through unchanged, and frames the device's bytes as replies with `m_layout.reply`. `Deliver` works out the kind of each reply from `lastRequest` and checks it against the plan. For HTTP L, `HttpLayout` only understands request/reply pairs. The device reads a `"tcpPort"` value from the start request's JSON body and dials the host there directly. The proxy never sees that traffic.

To get the stream through the proxy, I have to change where the device dials. I will open a second loopback listener, the relay. I will rewrite the start request so that its `"tcpPort"` names the relay's port, and remember the port the host asked for. A relay session then connects to that remembered port and passes bytes between the two ends. Listening on the host's own port is not possible because the host already holds it. The rewrite has to happen on whole requests: the port sits in the body, and a different number of digits changes the body's length. So when the layout has a `redirect`, host bytes are no longer forwarded as they arrive. Each framed request is passed through `redirect` and sent on whole, with its Content-Length recomputed. A request with no `"tcpPort"` key, or with the key before the body begins, goes through unchanged with a host port of 0, and the stored port is left alone. The stored port must be set before the rewritten request is sent, since the device may connect as soon as it reads it. Relay sessions run on other threads, so `m_nHostPagePort` is atomic.

Instead of writing a second relay loop, I will generalise `Serve`. It will take both fds and a `bStream` flag. The client is always the host's end and upstream is always the device's end. For a stream session, the host side's bytes are copied raw. The device side's bytes are framed by `m_layout.stream`: either `BLOCK=n BYTES\n` followed by n bytes, or one of the markers NEWFILE, JOBDONE, JOBCANCEL. `streamKind` names each message by what comes before its `=`. `Deliver` then takes a kind string rather than `lastRequest`, so both session types share the plan logic. Because `m_nSeen` is shared, an occurrence count covers every connection.

`AcceptLoop` will poll the wake pipe, the main listener and the relay when one exists. An accept on the relay becomes a stream session toward `m_nHostPagePort`. Connecting moves into the session thread, so `Serve` has to accept a failed connect (-1) on either side. It closes only the fds that are valid. Bytes the stream framer cannot complete are flushed as they are when the connection closes, as replies already are. I will factor the bind/listen/getsockname sequence out of `Start` into a `Listen` helper, because it is now needed twice. The destructor also has to close the relay fd.

Outside this file, `MessageLayout` needs the three new callbacks, and the header needs `HttpLLayout` along with the new members and signatures. The kHttpL family in the tests should switch to `HttpLLayout`.

A test should check two things. First, an unspoiled HTTP L scan through the proxy still produces the expected page, which shows that the rewrite and relay are transparent. Second, a plan aimed at kind "BLOCK" at a given occurrence actually reaches a page block and leads to the expected refusal or result.